The screen-capture machinery is scattered through the popup code. The region tables, the stock device choice and the capture pass all sit in the popup registry and in Popups headers. Capture should be its own part of the plugin, with each popup owning its capture state. That separates the two concerns, and the tests must follow the new layout.

Today each popup record carries raw pointers: regions, panel_regions and device_regions, plus a device id. The registry holds the capture cycle counter and the GLEW and dataref includes for the capture pass. The region tables live in scr_cap, and the plugin entry calls stock_avionics_init and stock_avionics_fini. Capture is tangled into popup code. I am moving it into its own Capture folder: capture_clock, panel_source, stock_device_source and the region code. A popup will hold a capture member built from a display tag, and callers read the active table through capture.regions() instead of poking the field. That is narrower than keeping the public pointers under new headers.

In this device source test, the includes must point at the Capture headers, and the source-specific ones must be added. The check after hiding should read PFD_popup.capture.regions() and still expect pfd_regions. A disable should leave no textures, framebuffers or avionics callbacks, and the popup should fall back to the panel region until the next enable chooses. The other tests need the same include change, and the reliability walker the accessor change.